In the TRIX, force index and Elder ray indicators, the loop that writes each computed value into the indicator line also widens a running min/max range that lives outside the loop. The compiler cannot rule out that the line stores overwrite that range, so it has to reload and store the range on every iteration. These inner loops run over every bar. I want them to run without that overhead, and the written values and the resulting range must stay exactly the same.

Each of the three functions declares an Extremes range before calling withAccess. The lambda captures it by reference and calls range.take(value) right after A::put(values, index, ...) on each row. A::put writes floats through the indicator values. range is an Extremes of floats reached through a reference, so the optimiser probably has to assume the two can alias. It then keeps range in memory and re-reads it after every store. This hurts the hot loop and probably blocks keeping the min and max in registers.

The smallest fix is to copy range into a local Extremes at the top of the lambda and call take on the local inside the loop. After the loop I assign the local back to range, before the lambda returns true. The local's address never escapes, so the stores cannot touch it. Another shape is to have the lambda build and return the Extremes, the way momentum already does. But these functions return true from the lambda and go on using range afterwards, so the copy-in/copy-out form changes less. The same edit is going into the other indicator files, so the code stays uniform.

The local starts from the current range, not from fresh defaults, so the seed values ({-99999, 999999}) still take part exactly as before. If the lambda is not run or the loop has no rows, range keeps its initial value. A test should check that the line values and the computed range for each indicator are unchanged on sample bars, including a case with zero rows.